The windows and dialogs the console frame opens cannot reach the PBX's recorder, so their call lists have no way to get at recordings. The program already has one recorder client. The windows should be handed that same client through what the frame gives them, without each reaching back into the program.

Today ConsoleWindowContext carries the console's state and settings, the installation, the database, an engine getter, the image lists, the call-progress view and the settings folder. Nothing in it points at the recorder. The program owns one recorder client, m_recorder, but the frame's services never receive it, so a call list has no path to recordings except reaching back into the program, which the context exists to prevent. I'll add a plain CRecorderFtpClient pointer, null by default and forward-declared, next to the other members. It needs no getter like engine because the recorder probably exists before the frame is built. The frame's services struct gets a matching member, CreateFrame fills it from m_recorder.get(), and the frame copies it into the context.

If the pointer is null, the windows simply have no recorder, like any other member the frame lacks. The frame test should give it a local client and check that WindowContext().recorder is that very pointer. The program test can look for a report line saying the call lists reach the recorder of the installation's PBX.